Compressing and decompressing payloads is split over two separate helpers, one kept deflate state and one inflate path. Each has its own header, and callers include both. I want a single kept zlib component that holds the process-lifetime deflate state and an inflate state that is reset between calls, with one namespace. Decompression should not allocate a 32 KB window for every payload. Behaviour seen from Python must stay the same.

Right now this file includes "kept_deflate.h" and calls kept_deflate::compress in pack_payload, kept_deflate::recognise on the imported zlib in module_code, and kept_deflate::make_names in make_constants. The sibling module also uses kept_inflate for unpacking: available(), inflate_into() and the Inflated enum. I'm folding both into one kept_zlib unit. The deflate side only changes namespace. The inflate side gets one z_stream that is built with inflateInit2 at its first use and reset with inflateReset after each call, so a payload no longer costs a fresh window. I'm not keeping two headers with a shared internal allocator, because the raw_alloc and raw_free hooks and the KESTRUNE_HAVE_ZLIB guard already live in the deflate source, and both states belong together.

In this file the edits are mechanical: change the include and the three qualified names. The other module also switches available() to inflate_available(). Tests should pin down several cases: a stream whose output is exactly limit bytes gives Done; one with limit + 1 bytes gives TooLarge; a truncated stream gives Failed and leaves `out` as it was; bytes after the end of the stream are ignored; two calls in a row reuse the reset state correctly; a build without zlib reports Failed for every payload. The compressed bytes must still match zlib.compress.